The sign-in back-off does not hold under concurrent requests. Today a sign-in first asks whether the caller must wait and only records a failure after the captcha or password check. Every parallel attempt that arrives just as a wait ends therefore gets through before any of them is counted. The address and account counters should limit attempts exactly, however many requests run at once. A success should still clear what it clears today, and should not leave the address charged for the attempt that succeeded. A database fault should still let the request through rather than refuse everyone.

Right now `SignInWait` reads the address's fail row and, unless the peer is a fresh known device of the account, also the account's fail row. It then returns the remaining seconds, and it does this outside any write transaction. Later, `SignInFailed` counts one failure against the address, and one against the account when `passwordTried` is set. That happens in its own write transaction, after `Purge`. Each step is atomic on its own, but the check and the count are separate. N requests that start together all read an expired `until`, all pass, and only afterwards push the counters up. The per-failure wait therefore throttles nothing at the moment it ends.

The fix is to count first, inside the same transaction that checks the wait. I am replacing the pair with `BeginSignIn`. In one `KvsWrite` transaction it reads the address wait and the account wait (through a helper, `AccountWait`, which returns 0 for a known device younger than `kKnownDeviceLifetime`). If either wait is positive, it returns it with nothing counted, because waiting is not another failure. Otherwise it purges and counts the attempt in advance as an address failure. The second racing request then sees the first one's count.

The account counter needs the same treatment, but only once the captcha is right, since wrong captchas count against the address alone. So `BeginPassword` rechecks the account wait, which catches a failure that landed in the meantime. If there is none, it counts an account failure in the same transaction, just before `CheckCredentials`. I considered doing both counts up front in `BeginSignIn`, but that would charge the account for captcha typos. Keeping the counting where the check already sits is the smallest change that preserves what each counter means. The counting body moves out of the lambda into `CountFailure`, so both paths share the forget-after reset and the subject tracking, which marks the subject `"*"` once a second account appears.

Because failures are now assumed, success has to undo them. `SignInSucceeded` still erases the account row. It also still erases the address row when its subject is this account. Otherwise it now calls `GiveBack`, which drops the count by one and recomputes `until` from `since`. Since `since` was just set at this attempt's start, the address's wait effectively restarts at the shorter level rather than vanishing. `GiveBack` does nothing for a missing row or a zero count. The early `return wait` inside the transaction leaves without `Commit`. I still need to check that `KvsWrite` rolls back in its destructor, but nothing was written before that point anyway. Exceptions are still logged and yield 0.

In `KvsAccounts::Verify`, the refusal on `BeginSignIn` stays as it is. The wrong-captcha branch no longer records anything, since the address already counted it. A new refusal comes from `BeginPassword` with the same shown status. The wrong-password branch records nothing either. The file comment must explain count-before-check and why check-then-count is wrong. The header comments must describe the new calls. I should confirm that the success path still calls `SignInSucceeded` after the other changes.

The guard test about clearing an address only of mistakes on that account needs new expectations. For the owner, the wait after success stays 0. For the guesser who signs in to its own account after mistyping on another, the address now shows a 1-second wait right after the success. After advancing that second, a wrong captcha is accepted for counting, and one more attempt then waits 2. A further test worth adding is the concurrent case: several sign-ins begun together, with all but the free ones refused.